When QUORVEL_CA_FILE names a certificate whose path has non-ASCII characters, for example a user folder with an accented name, it can fail to be found or read on Windows. The file should open from any path the user gives, as other file paths in the tool should.

ReadCaFile passes the text of ca.path, a std::string, straight to std::filesystem::is_directory and to std::ifstream. On Windows a narrow string used as a path is probably read in the active code page rather than as UTF-8. So a path holding non-ASCII bytes points at the wrong name. The folder check then misses, the open fails, and the user gets a read failure for a file that exists. The same narrow-string pattern turns up in the import, diff, backup, export and log code. I want one shared platform helper, PathOf, that turns our UTF-8 text into a path, and every call site should use it. That is better than a u8path call or a conversion in each place, which would spread the encoding rule across the project.

Both the directory check and the open must go through the same conversion. If they do not, a folder could slip past the check and fail later with a misleading message. The failure text still quotes ca.path exactly as the user wrote it. An ASCII path should behave exactly as it does today. A test should set QUORVEL_CA_FILE to a certificate inside a folder with a non-ASCII name and check that its bytes are read. A second test should point it at a non-ASCII folder and check for the "is a folder" failure.